Two places independently work out where a global event index falls in a chain: the file, the record within that file, and the event's position in that record. One is the columnar read-by-entries path and the other is the tag-update path. The copies already differ in small ways, including how they bound the file search and how they reject entries past the end. I want a single shared answer owned by the chain, so both callers agree on empty files and out-of-range entries.

Right now `locate_entry` in the columnar reader runs `upper_bound` over `file_starts()` limited to `files().size()` entries. It returns nullopt before the first start or when the local index reaches the file's `total_events`, then bisects `index.records` on `first_event`. The tag-updating `locate` does the same walk but differs. It first rejects `entry >= chain.event_count()`, runs `upper_bound` over the whole `starts` vector, and relies on the pre-check instead of guarding against `after == begin`. Both depend on the same subtlety: an empty file shares its start with the next file, so taking the last file whose start is at or before the entry skips it. I'll move the walk onto `Chain` as a const method returning an optional location of file, record and event. That method uses the stricter form, bounding by the file count and checking both the front and `total_events`.

Each caller then adapts the result. The columnar path builds its `RecordKey` from file and record, and treats nullopt as before, meaning scatter and skip. The tag path maps nullopt to `EventIndexOutOfRange` with the same entry and `event_count()`, and reads the record `offset` from the file index itself. Its separate pre-check becomes unnecessary, because an entry past the end lands in the last file and fails the `total_events` test. Tests should cover an entry at each file boundary, a chain containing empty files (including a trailing one), the first and last event of a record, `event_count()` exactly, and an entry far beyond it.